The crash test only kills runs whose destination is on an ordinary local file system. Destinations on FUSE, where each file is synced separately, go untested. I want the kill-at-any-point test to also cover a maildir source synced to a FUSE destination. It should skip cleanly where FUSE cannot be mounted.

Today the bindfs helper and the FUSE check live in an anonymous namespace inside one test file. That helper is the struct that starts bindfs in the foreground, waits up to 100 polls for the mount and unmounts through fusermount3, fusermount or umount. It also always passes -d and writes a debug log to the file it is given. The crash test cannot reach it. So I move isFuse and BindMount into the shared testsupport header and its source, and drop the local copies. I would rather share one copy than duplicate the mount logic. The crash test has no use for the request log, so an empty log path now means no -d and output sent to the null device. The earlier caller keeps passing a path and still gets the log.

The crash test then changes its parameter from a plain kind string to a setting with a name, a kind and a fuse flag. PrintTo and the name generator use the setting's name. With fuse on, dest becomes a bindfs mount over an "under" directory. If mount returns false, meaning no bindfs, no /dev/fuse access or no right to mount, the test skips. The fresh() reset can no longer delete and recreate dest, because that would destroy the mount point. Instead it empties the entries inside dest, hidden ones included. The test should show that every kill point still loses nothing and that the next run cleans up when the destination is on FUSE.